A history step records what it keeps through a set of separate flags and fields: whether it has work pixels, whether they are the whole image or a patch, whether the "before" image is simply the baseline, whether it has its own baseline or reuses the working image, and whether it has facts. Nothing stops these from contradicting one another, and every reader has to know which combinations are valid. A step should describe what it keeps in exactly one consistent way. Memory accounting, undo behaviour and the existing history tests should stay as they are.

Today `History::build` fills a `HistoryStep` by setting flags one at a time. For the baseline it sets `hasBaseline`, then `storedBaselineIsWork`, and moves `o.baseline` into `step.baseline` only when the stored baseline is not the working image. For the work it sets `hasWork` together with `rect` and a cropped `work` for a patch. For a whole image it sets `hasWork`, `wholeWork`, a full-image `rect`, and then either `workIsBaseline` with `work` left empty, or a copy or a move of `*before`. The patch path from `o.patch` sets `hasWork`, `rect` and `work` again. `Bytes` adds `work.byteSize()`, `baseline.byteSize()` and the facts when `hasFacts` is set.

The trouble is that the meaning is spread over flags that can disagree. `workIsBaseline` with a non-empty `work`, `storedBaselineIsWork` without `hasBaseline`, or a `rect` that is stale for a whole-image step can all be written, and nothing catches them. Each reader has to repeat the same checks in the right order. I want the type to allow only the valid shapes. The work becomes one alternative among nothing kept, a patch carrying its rect and pixels, a whole image, and "the image before was the baseline". The baseline becomes nothing, its own image, or "it was the working image". The facts become optional. I could keep the flags and add assertions, but that still leaves the invalid states representable and only moves the checking to run time. A variant makes the construction sites say one thing each.

In `build` the baseline branch picks `BaselineIsWork` or `OwnBaseline` from the same `before && o.baseline == *before` test as now. `shownBaselineIsWork` stays a plain bool. The whole-image branch keeps its three cases. `WorkIsBaseline` is chosen only when the step has no baseline at all and `*before` equals the current baseline. A copy is taken when `before` is the source copy, because the source has to stay intact, and a move is used otherwise. The patch branches produce a `WorkPatch` from the box and the crop, or from `o.patchRect` and the moved `o.patch`.

Readers get accessors in place of raw fields. `PatchRect` returns the rect only for a patch and an empty `Rect` otherwise. That differs from the old full-image `rect` on whole-image steps, so any undo or redo code that read `rect` for those steps still needs a look. `KeptWork` and `KeptBaseline` return a shared empty image when nothing is owned, which keeps `Bytes` simple and correct for the by-reference cases. `WholeWorkKept` should probably be true for both whole-image alternatives, since the old `wholeWork` was set in both. The restore paths in `History` have to switch on the alternatives too, and I still need to go through them.

There are a few edge cases. The shared empty image must never be written through. A step that keeps the baseline as the working image must still report `HasBaseline`. A step whose work is the baseline must still count only a few bytes. Code that tests `hasFacts` has to move to the optional.

The tests should pin down the same observable facts through the accessors. A pen stroke keeps a patch whose rect is exactly 19, 29, 47, 62 and no whole image. A later filter keeps the whole image with no baseline. A turn keeps both and its baseline equals the photo. A second turn records the baseline as the working image and owns no baseline pixels. A filter applied to the photo as opened reuses the baseline, owns no work and stays under 64 bytes. A moved selection and a dragged mix keep patches and not whole images.